In long binary-splitting series, the engine strips common factors of p and g at every node from level 4 down, all the way to two-term nodes, and every leaf builds both factor lists whether or not anything reads them. For short series and for small nodes, this list and gcd work costs more than the smaller products above save, so runs of a few million digits are slower than with no stripping at all. Stripping should happen only where it pays off, lists should be built only when read, and the digits must stay the same.

Today `bs_node` strips at every inner node with `level > 3`, whatever the node's size or the length of the whole series. Each leaf always fills `pf[top]` and `gf[top]` by factoring its term, through `set_from_sieve` and `multiply_by_base` on the sieve. The `needs` mask already travels down the recursion, but `leaf` ignores it, so the cheapest place to save work, the leaves, never saves any. The children's masks are also built on the assumption that every node strips: the left child always gets `need_gf` and the right child always gets `need_pf`.

The cost is uneven across the tree. Building the lists and running the gcds costs about the same at every level, down to the leaves. A strip only pays back in the products above it, and a small node or a short series has little above it. So the fix has two parts. First, a node strips only when three things hold: the series is long enough (the table gets a `strips` flag, set from the term count through a small `series_strips` test against 2^20 terms), the level is at least 4, and the node spans at least 16 terms. Second, a node asks its children for a list only if it strips or if its own parent needs that list. Each child gets `(strip ? need_gf : 0) | needs` or `(strip ? need_pf : 0) | needs`. When nothing above a leaf reads its lists, the leaf builds none.

I could keep the level rule and only add a minimum node size. But the measurements I plan to record in the comment show that the series length itself decides whether stripping helps. At 4M and 8M digits, stripping at every node from level 4 is slower than not stripping. At 16M and 32M it is faster, and the new rule is faster again. Those three constants and the medians belong next to each other in one comment, so that anyone who tunes them later can see the trade-off.

To let `leaf` skip work, I move the list building into `term_lists`, which takes nullable `pf`/`gf` pointers, and `leaf` passes null for any list not in `needs`. I leave it non-static so that a test, or a later caller, can build one term's lists on its own. Its logic stays as it is: odd part of k cubed, times 10005 cubed, with the power of 3 lowered by one, and the three linear factors for g.

There are edge cases. Once some nodes skip their lists, any merge that combines children's lists must run only when the parent's `needs` asks for that list. Otherwise it reads lists that were never filled in this run. I need to check the merge code below the strip for this, and check what the root is called with, since `needs` of 0 there is what lets whole subtrees skip their lists. `t->strips` also has to be set wherever the block table is built for a series.

The existing gcd-share test runs at 1048575 digits. Under the new rule that series strips nowhere, so the test would compare zero against zero. It has to move to the long suite and run at 16777216 digits, which is past 2^20 terms, and `CpuSeconds` has to move into the shared recorder so that both suites can use it. Beyond that, checksums must stay valid for sizes below and above the threshold. A unit test for `term_lists` would pin down that its lists match the factorisation of each term's p and g.